The constants in the MEM-file import code and its tests don't follow the project's naming rule for constants. Band indices, channel-record limits, the "no channel" marker and the expected report strings are all written like types or functions, so `UhfHigh` or `OneImported` reads like a class or a call. The shared format and image constants should follow the project's constant naming style, and the tests that use them should follow it too. This makes the code easier to read and stops the two styles drifting further apart. Import behaviour and report texts must stay exactly as they are.

Today this test file for the MEM channel import names its file-local constants in plain PascalCase. `UhfHigh` and `Vhf` are aliases for the band indices from `formats`. `OneImported`, `OneRejected` and `NoneImported` hold the report lines the analog-record cases expect. The file also reaches into other namespaces for `formats::MemImportBandUhfHigh`, `formats::MemImportBandVhf`, `image::ChannelRecordCount` and `image::NoChannel`. Beside helpers like `Record`, `BlockA` and `RunImport`, these names look the same as functions, so a reader can't tell a value from a call at a glance.

The rename is not local to this file. The shared constants in the `formats` and `image` headers are getting the `k` prefix. The import source also moves its references to the band indices to `kMemImportBandVhf` and friends, and its own tables to `kSubtoneTable` and `kFirstMirroredSelcall`. The sibling settings and contacts tests move to `kMemImportBandUhfHigh`, `kListsAreaSize`, `kOsGs` and `kSMeter` as well. Once those headers change, this file stops compiling unless every qualified use is updated. So the qualified references must follow: the initialisers of the two local band aliases, the loop bound `image::kChannelRecordCount` in the failed-write test, and the `group.members.fill(image::kNoChannel)` call.

I could update only the qualified references and leave the local aliases as they are. That would compile, but the file would then mix both styles within a few lines, which is the inconsistency this work is meant to remove. Renaming the locals to `kUhfHigh`, `kVhf`, `kOneImported`, `kOneRejected` and `kNoneImported` matches what the other test files do with their own locals. I'll also keep the short local aliases rather than spell out `formats::kMemImportBandUhfHigh` in every table row. The analog case table is already wide, and the aliases keep it readable.

This must be a pure rename. The values behind the aliases stay the same, and the report strings keep their exact text, including the trailing "\r\n" and the "rejected 1 (frequency out of range)" wording. Every `AnalogCase` row keeps its product id, band bits, record bytes, name and expected `AnalogRecord`. Only the identifier in the band and report slots changes. The failed-write test still fills records from index 8 up to the channel record count, still skips 1995, and still puts a 40-member group there. Functions and types such as `Record`, `AnalogRecord`, `BlockA`, `BlockB`, `MemFile` and `image::ImageField` are not constants, so they keep their names.

The main risk is a use that gets missed. The compiler will catch any reference to an old header name. It would also catch a local alias that I rename in its declaration but miss in a use, since that also fails to build, so the build itself checks this. I still need to search the project for other users of the old `formats` and `image` names beyond the files I know about. Any tool or test that includes those headers needs the same update.

No new test is needed, because behaviour does not change. The existing cases are the check. The analog-record table, the report-count test, the large-layout test, the wrong-size and unreadable-file refusals, and the failed-write rollback should all build and pass with unchanged expectations. Passing cases confirm that the renamed constants still carry the values the old ones had.